The test helper that builds an outline tree from dotted notation names its input string `spec`. In a test file, "spec" reads like a test specification, so the name is misleading. I want a name that says the string describes the tree's shape, and the behaviour must stay exactly the same.

Build takes a string in "A .a1 ..x B" notation and walks it token by token. It finds the next space from pos, cuts the item out with substr, and counts leading dots to get the level. It keeps a stack of TTreeNode pointers to attach children. The parameter is called spec, which is easy to confuse with the test or spec framework vocabulary around it. I'm renaming it to layout because the string describes the layout of the tree.

This is a pure rename inside the function. Every use of spec becomes layout: the size bound in the while condition, the find call, the npos fallback to size(), and the substr. Nothing else in the logic moves. Callers pass the argument positionally, so probably nothing outside needs to change, but I'll grep for a named or commented reference to spec to be sure. The existing tests that use Build already pin the behaviour, and no new test is needed.